Deleting a customer whose vehicle records cannot be counted (for example, the vehicle table is missing its customer-number column) currently goes ahead as if the customer had no vehicles. The delete should be refused instead, and the user told why the vehicle data could not be read.

Today CountRowsWhere returns 0 in three different situations: when the table cannot be resolved, when the field is not one of its columns, and when the count query fails to execute or yields no row. A caller cannot tell any of these apart from "no matching rows". refuseCustomerDelete in the customer form treats 0 as "no vehicles" and lets the delete proceed. That can orphan vehicle data. I'll change the return type to std::optional<int>, so "could not count" becomes a distinct answer. I'll also record why on the connection through fail: a refused-field reason when the column is missing, and the query's lastError when exec or next fails. The unresolved-table path returns nullopt right away, probably because tableOf already records its own error. Callers can then read LastError.

Every caller of CountRowsWhere needs a look. In refuseCustomerDelete, a nullopt result should report the unreadable vehicle table through ReportUnreadableTable with the 削除 caption and refuse the delete. A count of 0 still allows it. The test should rename KNo in Kokyaku_Syaryou and then press Delete. It should check that all 5 customers remain in the table and in the grid, and that exactly one message box appears. That message should contain "を読み込めません。" and mention KNo.